When the system cannot start one of the worker threads (short of memory or address space), banded work should not abort the program or fail. It should carry on with fewer workers: every row still done exactly once by the threads that did start and the calling one, and written files byte for byte the same as with one worker.

Today for_each_band reserves a vector of threads, emplaces workers - 1 threads running work_off, runs work_off itself and then joins them all. If a std::thread constructor throws a system_error (or the reserve throws), the exception leaves the function while the threads already started are still joinable. The vector's destructor then destroys joinable threads, which ends in std::terminate. The calling thread never gets to take its share either. Rows are probably handed out from a shared counter inside work_off, so any subset of threads covers them all. A failed start therefore only needs to mean fewer workers. Rethrowing or retrying the start is not needed.

I'll hold the started threads in a small guard whose destructor joins them, so they are joined however the scope ends. I'll wrap the reserve and the starts in a try that swallows the failure, then run work_off on the caller as before. The stored failure from a band is still rethrown after the joins. The edge case is the very first start failing, which leaves only the calling thread. To test this, starts must be made to fail on demand, so I'll add a test-only scoped object that makes the nth start and every later one throw the same error the system would. The tests should check that each row is seen exactly once, that at most nth distinct threads take part, and that PNG and banded JPEG output match the single-worker bytes. make_in_order probably starts threads as well and still needs a look.